The panel description has no way to give a command or toggle button a keyboard shortcut. The program's help texts already tell the operator to press "Сброс" (F12) or "Выбрать все" (F2), so the panel file needs to say which button answers to which key. Shortcuts must work the same under every keyboard layout, so only function keys or digits with modifiers should be accepted. A key given to two controls should be refused when the panel file loads, not left to act unpredictably.

Right now the control reader accepts a fixed set of keys in kControlKeys, and kindTakes decides which control kinds may carry each one. Any other key, or a known key on the wrong kind, is probably rejected through the masks that keysTakenBy builds. To add "key" I put it in that list and allow it only for CommandButton and ToggleButton. If I left kindTakes alone it would fall through to "return true", and every kind, timers included, would take a shortcut that means nothing.

While reading I store the scalar in c.key. I split off the part after the last '+' as the base and accept it only if isShortcut approves the whole string and the base is either a function key or a single digit with at least one modifier. A function key here is 'F' followed by at least one more character. Letters are out because a Cyrillic layout moves them. A bare digit is out because it would steal typing from the number fields. I also check the controls already in p.controls and fail, naming the earlier control's id, when two controls have the same key. The error text gives F5 and Ctrl+1 as examples.

Tests should show that F12 and Ctrl+1 load, and that a bare "1", "Ctrl+A" and a key on a non-button are refused. They should also show that a repeated key fails with the earlier id. The Qt backend still needs a look to bind c.key to the button, and the test should check that the comparison between controls is case-exact.